Placing a group of staged files still costs several separate waits for the disk per group: the data syncs, a journal sync, the backup-tree syncs and then a sync of every destination folder that received names. Even with one group syncing while the next is staged, the journal and folder waits sit on the critical path, so large installs of many small files crawl. Most of these waits should overlap with the next group's work. The crash guarantees must stay intact: nothing gets a name before its data and journal record are durable, and every named folder is durable before the run commits.

Right now putInPlace waits for the group's data syncs through awaitData, or runs syncData itself when nothing is in flight. backUpReplaced then journals every entry and calls syncJournal, which is its own wait. It moves the old copies and syncs their folders, and finally syncFolders syncs every destination folder of the group before the group counts as done. Only the data syncs overlap with staging. The journal wait and the destination-folder wait happen fresh for every group, even a group of purely new files.

Neither wait has to sit where it does. For an added file, the journal record can be written before the data syncs are handed off, because the identities an undo needs are known at that point. So the journal can go to the disk in the same batch as the files. The folders that received names only need to be durable before the run commits, not before the next group starts. I am splitting syncJournal on the Rollback side so that journalDescriptors writes the records and returns the descriptors and paths to sync, and journalSynced marks the state durable. A new submit hands the group's files, the journal and the previous group's named folders (m_unsyncedFolders) to m_syncs together. awaitData then maps any error beyond the group's own files to m_pathsInFlight. For that case it reports the last entry as failed, and it calls journalSynced only if everything succeeded. syncUnsyncedFolders covers the last group, and any path without overlap, before commit. syncFolders narrows to syncReplacedFolders, because the backup step must still finish before the new copy takes a name.

The ordering still holds for the cases the plan did not foresee. An old copy that vanished turns into an added record, and one that appeared turns into a replaced record. Both are recorded in backUpReplaced after the batch went out. So backUpReplaced takes a `journaled` flag and must still sync the journal itself whenever it appends. The journal descriptors stay open until the next journal call. That means nothing may journal again while a batch is in flight, and I need to check every caller for this. The folder descriptors in flight are held in m_foldersInFlight so they outlive the group that named them.

Holding folders longer costs descriptors. With overlap, three folder sets are open at once: the group being staged, the group syncing, and the folders the placed group named. setDescriptorBudget therefore gives folders a tenth each and splits the remainder between two file groups. The overlap threshold also moves to budget * 7 / 20 against kMinOverlapGroup. Small budgets keep one group and a quarter for folders.

Tests should pin down several things. The destination folders of the final group must be synced before commit, including in the no-overlap path. A journal or folder sync error must be reported with that path, not with a file's path, and must not mark the state durable. A vanished or appeared entry must get its record on disk before any rename. Descriptor counts must stay within the budget at the boundary sizes.